Attribute merging still works with bare integers for instances. The same integer type is used both for a position in the file's instance list and for a STEP `#` number, so the two are easy to confuse, and an "absent" reference is just 0. Instance positions and STEP numbers should be distinct, clearly typed notions across the merge code. Mixing them up should then be caught when the code is compiled rather than producing wrong references in the output.

Today `AttributeMerge::Apply` and `AttributeMerge::Add` take a `std::uint32_t` index. Apply finds the entity by reaching into `context.file.Instances()[index].entity`, and Add builds `InstanceAttributes` from `context.file`. `ExistingPropertySets` does the same thing, and there `FindByNumber` returns a signed value that gets cast back to unsigned. That is exactly how a position and a number drift into each other.

The surrounding code is moving to the model: `InstanceIndex` for positions, `InstanceNumber` for STEP references, `context.Model().Entity(index)` for entity lookup, and `InstanceAttributes` built over the model. These functions need to follow that. The alternative would be to keep the raw file and convert at the call sites, but that just leaves the ambiguity in place.

Callers of `Apply` and `Add` probably pass loop counters or found indices, so each needs a look to check it hands over an `InstanceIndex` and not a number. The attribute lookup logic stays the same. `FindAttribute`, the `GlobalIdSlot` check and the mismatch warning through `context.ElementName(index)` all stay as they are. A test should merge attributes onto an element whose STEP number differs from its position in the file and confirm the right instance is edited. It should also check that an element with a malformed argument list still gets the skip warning.